When an online session ends, clearing the player lists is probably not pinned to happen just once. The grids and the player counters may be reset or told about it more than once, or the "all players" label may keep an old count. One disconnect should empty the player list in a single reset, send one counts notification, and leave the all-players label reading "0".

The session's teardown now goes through one offline reset. The session tests log it as "offline-reset" in place of the older separate "neutralize", "close-log-file" and "close-replay-log" steps. That reset is also what empties the player lists. This should probably be the only place that clears them. If the session's disconnect path also cleared the list on its own, every view and counter would get two resets and two counts signals. Nothing checks that today, and the online program tests cover the toolbar commands and the Connect caption.

I'll add a test to the online program suite. It logs in against the FakeFibsServer login script and waits until the AllPlayers label is no longer "0". It calls tellViews on the PlayerList so the views are settled and nothing stale leaks into the spies. Then it spies on modelReset and PlayerList::countsChanged and triggers the Disconnect command. The assertions are that the session is offline, both spies fired exactly once, rowCount is zero, and the label reads "0". Counting exactly one of each catches a duplicate clearing step. The row and label checks catch a reset that didn't clear anything. If either count comes out as two, I need to find the second caller and remove it rather than loosen the test.